Parsing a file with the parse and evaluate-parser commands runs on a single core, so a large input takes far longer than the machine's hardware requires. I want both commands to be able to parse sentences in parallel, with a user-visible threads option. The parse command should default to using the available cores, and evaluate-parser should stay at one thread so its timings remain comparable. The output file must be byte-for-byte the same as a single-threaded run, in input order, for every driver (ltr, rtl, repair, beam, beam-rtl). The same warnings should still appear.

Right now this command file picks a driver by name inside runDriver. The beam and beam-rtl drivers go to parseWithBeam. Every other name goes through a ParseDriver function pointer to ME_TestPNivre2Ext, ME_TestPNivre2ExtInverse or ME_TestPNivre2ExtV2. Each of these reads the input, parses one sentence at a time and writes the result, all on one thread. Nothing in the command line lets the user ask for more. The default beam width is also a literal 8 in two places.

Parallelism has to live in the parsing layer, because that is where the model is loaded and where the per-sentence state sits. The command layer's job is only to hand over a thread count. The parsing side gains parseDependencyFile, which takes the driver name, the beam width and a thread count. It works by copying the per-run state into one worker per thread, sharing the model between them, parsing each batch across the workers and writing the results in input order. So I replace the pointer table and the beam branch in runDriver with a single call to parseDependencyFile. The ParseDriver typedef then has no users and goes away.

I could have kept dispatching here and spun up threads around the existing drivers. That does not work, though. Those drivers own their file I/O and their model loading, so threading around them would mean splitting files and loading the model once per thread. Pushing the driver choice into one entry point also means the name-to-driver mapping lives in one place. Its comment says an unknown name reads as ltr. That is harmless here, because cl.choice already restricts the value to kDrivers.

In runParse I default threads to std::thread::hardware_concurrency(). That call may return 0, so I clamp the value to at least 1. I also cap it at 256 so it matches the bounds I give the new kThreads option, and an out-of-range default never collides with the option check. In runEvaluateParser the default stays 1. That command reports load and parse seconds, and silently changing what those timings measure would be surprising, but users can still raise it. Both commands take the beam width default from the shared kDefaultBeamWidth, which also documents what SentenceParser uses for its beam drivers. All three runDriver call sites in runParse and the one in runEvaluateParser gain the threads argument. kitopt::kThreads probably needs defining alongside the other option names if it is not there yet, so I need to check that.

Edge cases are mostly handled on the parsing side, but I care about them because the output is what users see. The last sentence may lack its trailing empty line and still has to be parsed and warned about. A column-check failure in any worker must stop the run with the same result as the single-threaded path. The progress line moves to after each batch instead of mid-stream, and I should mention that in help or documentation only if it is visible enough to matter. The rtl reading order for the CoNLL-U path is still chosen by readsRightToLeft, which is unaffected.

The test to write runs parseDependencyFile on the same multi-hundred-sentence input with 1 and with 3 threads, for ltr, rtl, repair and beam. It should assert identical output files, so that input order and determinism are both pinned. It should also assert that the output is non-trivial in size and that the missing-final-empty-line message still appears with its line number. The SentenceParser beam driver is worth a small check too, and so is the rejection of an unknown driver name in load.